The run-path test that checks which subtitle an encoding run picks has turned into a table that re-checks many subtitle lookup rules: a folder named like a subtitle, a missing movie, which extension wins. That makes it long and noisy when it fails, and it blurs what the test is named for. I want it to pin down only two things, on the trickiest path: the run uses exactly the subtitle the job list finds, and it uses none when the job has no subtitle.

Today SubtitleIsTheOneTheJobListFinds builds a dotted folder "m.d" containing a directory named "b.smi" and the files "a.smi", "b.sub" and "noext.sub". Beside that folder it puts a decoy "m.smi". It then loops over five cases. For each one it compares CEncodingRun::SubtitlePathFor(Job(movie, hasSubtitle)) with an expected path, and, when hasSubtitle is set, it also compares FindSubtitleFile(movie). Most of those rows check FindSubtitleFile's own rules: a directory is not a subtitle, a vanished movie gives nothing, and the .smi/.sub choice. That belongs with the finder's own tests, not in a test about how the run path and the job list relate.

I keep the one case where a path-handling mistake would actually show. That is an extensionless "movie" inside "m.d", with "movie.sub" next to it and the "m.smi" decoy outside. Cutting the name at the folder's dot instead of the file's would land on the decoy. The test then asserts three things: SubtitlePathFor with hasSubtitle true gives movie + ".sub", FindSubtitleFile gives the same path, and SubtitlePathFor with hasSubtitle false gives an empty QString. The setup shrinks to a single mkpath of "m.d" and two file writes. The "b.smi" directory and the other files go away.

Before dropping the rows I need to check that the finder's tests still cover these cases: the directory named like a subtitle, the movie that no longer exists, and the extension preference. If any of them is not covered there, it has to move into those tests rather than be lost. SubtitlePathFor needs no change. Only the test gets narrower.